Resetting a cmix reverb processor should leave it exactly as a newly created one would be. At present the reverb can only be silenced. Its current reverb time stays, the loops' write positions stay where they were, and their delay and gain smoothers keep their last values. The next reverb time setting therefore glides from wherever the old state left off, not from the starting reverb time the way a new reverb's first setting does. The processor-level clear needs a full reset to as-constructed state. Then a cleared graph renders the same as a freshly built one, and output is reproducible.

Right now the constructor builds each comb and allpass with a small template, Tuned, which creates the filter and sets its frequency in one step. It then sets the three allpass gain targets from their frequencies and calls SetReverbTime(1.0). All of that tuning lives only in the constructor. The existing Clear only zeroes the loops and the input filter, and its comment says the reverb time stays. The delay loops are getting a Restart that clears the buffer, sets writeIndex back to 0, sets frequency back to 440 and replaces delay and gain with fresh SXVInterp objects. Once I restart the loops, every frequency and gain they were tuned to is gone, so the constructor's tuning has to run again.

So I am splitting construction into two parts. The constructor allocates with std::make_unique at the same maximum delays as before. A private Tune then sets the loop frequencies, the allpass gains and the 1.0 s reverb time. The new Restart restarts every comb and allpass, resets inputFilter to a default SXDCBlocker, and calls Tune. Because the interpolators are fresh, the targets Tune sets are probably taken at once, which is the same as at construction. PFCmixReverb::Clear can then call reverb.Restart. Rebuilding the whole reverb inside the processor's Clear would also work, but it would reallocate every delay buffer. Restarting in place reuses the buffers and keeps one source for the tuning. The values must stay exactly as they are now, including the right allpass running at kSideLoop * 1.01 inside a buffer sized for kSideLoop + kSpare.

Clear and Restart now differ on purpose. Clear is still what Process calls when the output goes non-finite, and the reverb time survives it. Restart also brings the reverb time back to the constructor's value. A test should run a reverb for some blocks with a changed reverb time, call Restart, and then feed it and a new reverb the same input. Both should give identical output. CombAt and the allpass accessors should also report matching write indices, frequencies and gains.